When the sender tool runs without --fuel, it reports an empty tank, so any low-fuel indicator on the receiving display lights up even though nobody asked for it. Leaving fuel unspecified should mean a full tank, and the usage text should say so.

Today SendOptions starts fuel at 0.0f, and the usage line documents "default 0". Every datagram sent without --fuel therefore carries an empty tank. A receiver that watches fuel would probably show a low-fuel warning during tests about shift lights, beams or signals, which muddies whatever is being checked. The cause is simply the default value. A full tank is the natural neutral value, because fuel is a fraction from 0 to 1. Special-casing "fuel not given" with a flag, the way carGiven does for the car, would add state without any benefit, since nobody needs an "unset" fuel.

I will change the initialiser to 1.0f with a comment saying why, and change the --fuel help text to "default 1, a full tank". An explicit --fuel 0 must still send zero, so the parser has to keep overwriting the default and not test it. A test should check that a run without --fuel delivers packets whose fuel equals 1.0f. The existing --hold test already collects packets and is a cheap place to add that check.